The SG_IO back end's tests drive everything through a fake system-call layer, so nothing checks the real Linux layer's answer to "does this process hold raw I/O?". That answer decides whether flashing is allowed to go ahead, and a wrong one either blocks a user who holds the right or lets one through who lacks it. I want a test that runs the real Linux layer and confirms it reports raw I/O exactly when CAP_SYS_RAWIO is effective: a process holding every other capability but that one must be refused, and one holding that capability alone must be accepted.

Today every SgioBackend test swaps in a fake system layer, so the real one from MakeLinuxSgSystem and its HasRawIoCapability check never runs under test. A check that looks at a broader condition, such as being root or holding CAP_SYS_ADMIN, would still pass all of those fakes. To pin the real behaviour down I need a process whose effective capability set I control. Changing the test process itself would leak into every test that runs after it, so I fork a child. The child sets its effective set with raw capset, then exits 1 or 0 depending on what the Linux layer reports. The parent reads that code through waitpid.

For the helper, I first read the current sets with capget using version 3 and index the raw I/O bit with CAP_TO_INDEX and CAP_TO_MASK. There are two cases. In the first, every permitted capability is effective except raw I/O, and the layer must say false. In the second, raw I/O is the only effective capability, and the layer must say true. The second case only makes sense if raw I/O is permitted, so without it the helper returns nullopt and the test skips rather than fails. Exit code 2 means capset itself failed, and that result, along with a failed fork, a failed wait or an abnormal exit, also comes back as nullopt and is not treated as a verdict.

Dropping a capability from the effective set needs no privilege, so the "all but raw I/O" case should be possible in any environment. The test therefore expects that case to yield false rather than nullopt, which also catches a capset that silently fails there. In the child I call only _exit, never exit, so gtest and static destructors are not run twice. This needs the capability, syscall and wait headers plus SgSystem.h, and std::optional. Nothing else in the production code has to change for this test.